Opening a download window fails silently or too late. With no server or group chosen, Open does nothing, and on a first start the empty lists give no hint of where entries come from. A Min Lines, Max Lines or Pacing value that cannot be read as a whole number still opens a window that then cannot start. Open should say what is missing, telling "nothing configured" apart from "nothing selected". It should refuse a bad number and name the field. OK in the Configuration dialog should keep the typed values and any selection still listed, and a bad limit should never reach the settings file.

Today FileOpenItemClick reads Server() and Group() and returns without a word when either is empty. Only then does it look for a window already open for that pair. The number fields are never checked at this point, so text such as "abc" in Min Lines goes on to the decode window, which cannot start with it. After the Configuration dialog, the combo boxes are refilled, and the fields the user typed and the current selections are probably lost with them. That is worth confirming in the dialog's OK path.

For the missing selection I want one message that covers both lists, one line per list. Each line depends on whether the list is empty ("No News Server configured: add one in the Configuration Window") or just has nothing selected ("Select a News Server"), and the same pair exists for the NewsGroup. An empty combo should also carry placeholder text pointing to Configuration, set at startup and again after each reload. For the numbers, I convert Min Lines, Max Lines and Pacing with StrToInt, which is the conversion the decode window relies on. I rethrow EConvertError with the field name in front rather than inventing my own parser, so "valid here" means the same as "valid there". Letting the exception travel to the existing error reporting keeps one path for errors and stops the Open before any window exists.

Reloading after OK should save MinR, MaxR and DefE and the host and group texts, then call LoadSettings, then put the text fields back. A selection is restored only if one existed before, using findText. If the chosen group was deleted in the dialog, findText gives -1 and the combo ends up unselected instead of silently jumping to another entry. Empty text and an unselected combo are different states, and I keep that distinction.

The edge cases worth pinning are a leading-space exponent (" 1e3"), an empty Max Lines, and a hand-written pacing value such as "fast". Each must fail with its field named. A value like " 77" passes and is saved as typed, while an invalid Min Lines must leave the stored MINLINES at its earlier value. Whether the save path already skips invalid limits needs a look. The test will fail if it does not.

The existing test that clicks Config with a window open now also records "Select a NewsGroup" first, because its earlier Open without a group is no longer silent. I need to update that expectation. The new test should start fresh and check both placeholders. It then checks the combined "nothing configured" message and the "Select a News Server" message. After that it checks the four named conversion errors with no decode window opened. Last, it checks that after OK the typed text and host survive, the deleted group leaves no selection, and the INI holds MINLINES=100 next to MAXLINES= 77.